Reading a property list can take the whole process down or hang it. A list nested deeply enough, in XML or binary form, runs the parser and our conversion out of stack. Reading a property list file from disk, such as a bundle's Info.plist, opens whatever the path names: a FIFO blocks the open, a device never ends, and a huge file is read into memory. A malformed or hostile list or path should fail cleanly with no result. Ordinary lists, including those nested as deeply as the simulated audio system's JSON files, must still load.

Today `parse` hands the bytes straight to `plist_from_memory` and converts the resulting tree. libplist parses binary lists and frees every list recursively, and the conversion in this file is recursive too. Stack use therefore grows with nesting depth, and no bound applies. `readPropertyListFile` builds an `std::ifstream` and drains it with `istreambuf_iterator`, with no check of what the path is or how large it is. Opening a FIFO waits for a writer that may never come. A character device streams forever. A large regular file is read whole.

I can't cheaply make libplist iterative, and running the parse on a thread with a huge stack only moves the ceiling. Limiting depth only in our own conversion would not help, because libplist has already recursed by then. So I measure the depth of the raw bytes first, without recursion, and refuse anything above `kMaxDepth` = 512 before libplist sees it. That is as deep as the simulated audio system's JSON files may nest, and no real Info.plist comes near it. The check branches on the "bplist00" magic.

For XML I scan for '<'. Comments, CDATA, processing instructions and other "<!" declarations are skipped to their terminators. A `dict` or `array` start tag raises the depth unless its tag ends in "/>". A matching end tag lowers it, but never below zero. The name match insists that the following character is not a name character, so an element like `dictionary` doesn't count. This is an approximate scan, not a parser. Tag text inside strings is entity-escaped in valid plists, so it shouldn't inflate the count, and a false refusal on odd input is acceptable.

For binary I read the 32-byte trailer for offset size, ref size, object count, top object and table offset, and validate each against the buffer. Then I walk with an explicit work stack of (index, depth) pairs. A per-object `reached` array records the greatest depth at which each object was seen. An object is revisited only when reached deeper. That keeps shared objects cheap and makes a reference cycle climb until it hits the limit instead of looping. Containers are markers 0xA through 0xD. A low nibble of 0xF means an integer object follows with the count, and dictionaries carry twice as many refs, keys then values. Every read is bounds-checked, and a child index at or above the count refuses the list. A list this walk can't follow is refused even if libplist might accept it, and I'll say so in the comment. The depth stored never exceeds 513, so `uint16_t` is enough.

For the file, I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot block the open. Then I `fstat` the descriptor itself, which avoids a race between a path check and the open. I only read a regular, non-empty file of at most 16 MiB, looping on EINTR and keeping what was actually read if the file shrinks. An empty result returns null without parsing. Elsewhere the system-file and sample readers move to bounded regular-file reads as well. A capture test that used a FIFO as the system file probably needs a different way to hold the lookup, since a FIFO is now refused at once.

Tests should pin down the following. XML and binary lists nested exactly 512 deep parse, and 513 deep return null. A binary list whose container refers to itself returns null. A binary list that shares one object many times parses quickly. `<dict/>`, and `dict` tags inside comments or CDATA, don't count toward depth. `readPropertyListFile` on a FIFO, on /dev/zero and on a regular file over 16 MiB returns null promptly. A truncated or corrupt binary trailer is refused without reading out of bounds.